The keyed-file tests each bring their own copy of the same plumbing. Each one builds its own temp folder from the process id and test name, and cleans it up on its own. They fill a table with N records by hand, walk records with a hand-written SetStart/Eof/Next loop, and open the file straight through the sqlite3 C API to run a pragma or a statement. The copies have already drifted: different folder names, and only some honour a keep-files switch. I want the cross-process test file to use the shared test helpers so it reads as what it checks, not as plumbing.

Today the process test fixture builds its folder in SetUp. The path comes from temp_directory_path plus "keyed_process_", the process id and the test name. SetUp wipes and recreates that folder, and TearDown removes it unconditionally. A CreateWith member creates TABLA.VQF, opens it through a Table, and adds N "registro" records. A small Helper subclass wraps test::TestProcess with FILES_TEST_HELPER and expects the process to have started. The killed-writer test opens the database with sqlite3_open, prepares PRAGMA integrity_check, steps it, and compares the text, managing handles by hand. It then walks records twice, once by kCode and once per secondary key, with slightly different loop shapes.

The need is duplication, not a bug in behaviour. The same folder, fill, walk and raw-SQL code sits in the shared keyed-file fixture and the open tests too, and it has drifted. The shared fixture honours KEEP_TEST_FILES; this one does not. So I am moving all of these suites onto common helpers at once. There is runtime::test::TestFolder, which gives a folder and In(name) for a path inside it. There is test::CreateWithRecords(path, n), which returns a status. test::SqlFile(path) has Text and Exec. test::VisitRecords(file, key, fn) returns a status. In this file the fixture shrinks to two const members, folder_ and path_ = folder_.In("TABLA.VQF"). I declare folder_ first so it is built before path_.

I could have kept the Helper subclass, or kept CreateWith as a fixture method calling the shared helper. Both would just re-wrap one call. Constructing test::TestProcess with FILES_TEST_HELPER directly is clearer. What I lose is the EXPECT_TRUE(Started()) check. That is acceptable because the very next step asserts on ReadLine, so a helper that failed to start still fails the test there. I should still look at TestProcess to confirm that ReadLine on a process that never started returns rather than blocks. CreateWithRecords returns an int, so I wrap it in ASSERT_EQ(…, 0).

The walks need care. The old kCode loop asserted that every Next returned 0. The old secondary-key loop stopped at the first non-zero Next without failing. With VisitRecords the callback runs once per record read. I assert that the kCode walk returns 0, keeping it strict, so a failed read still fails the test. For each secondary key I EXPECT a 0 return and stream the key into the message. The count check against kRecords stays as it is. The generation checks inside the callback are the same as before. I still need to confirm that VisitRecords stops on an unknown position instead of spinning, as the old shared fixture loop did with PositionKnown.

The integrity check becomes SqlFile(path_).Text("PRAGMA integrity_check") compared to "ok" with EXPECT_EQ. Before, an open or prepare failure stopped the test through ASSERT. Now any failure just shows up as a mismatch, with whatever text SqlFile reports. That seems fine, since a wrong string is still a failure.

Includes shrink too. sqlite3.h, cstdio and filesystem go, and test_sql.h and test_walk.h come in. The other suites are moving to the same helpers: the shared fixture, the open tests and the write-group tests. Their direct sqlite3 use goes as well, so nothing here should still need the C API. No new test is needed. These three tests must keep passing unchanged in what they assert: whole records after a kill, every key seeing all kRecords records, and the lock handed over across processes and between instances.